The name-entry screen header still owns the hero's default name and the routine that writes the name into the game-state bytes. Script execution code needs that behaviour too, and it should not have to depend on a screen header to get it. The name logic should live where the script side can own it.

Right now this header declares GetDefaultHeroName, which gives a romanised name for 0, a kanji name for 1 and 2, and the Japanese name otherwise. It also declares HERO_NAME_OFFSET (31500) and StoreHeroName, which grows a short byte array and writes the name plus a terminating 0. The source file defines both. These are game-state concerns rather than screen concerns. Any script code that wants them has to include the screen header, which reverses the layering that the rest of the project is now tidying. The same work moves IWinHook, ConfigSettings and CInputView into foundation and puts interfaces in front of the script-to-screen calls.

I'll move the declarations into a script/exec HeroName header and include that header here. Existing callers of the name-entry header then still compile unchanged. IWinHook now comes from foundation. The definitions leave the screen source and need a new home next to the new header. The behaviour must stay exactly the same: the language mapping, the offset, the resize only when the array is too short, and the 0 terminator. A test should pin each language index, including an out-of-range one. It should also check that a short vector grows and that a longer vector keeps its size and trailing bytes.